When a game polls for a key and finds none, the headless backend lets exactly 1 ms of virtual time pass. A scripted run that sits in a menu until a key arrives ten seconds later therefore takes about ten thousand empty polls, and idle time moves in steps unrelated to anything the machine does. Instead, a poll that waits for a key should jump straight to the next moment something can happen: the next scheduled action, or else the next timer tick, still firing every tick on the way. Long idle waits then cost one poll.

Today `HeadlessBackend::Idle` calls `AdvanceTo(pc, nowNs_ + 1'000'000)`, a fixed 1 ms step. `AdvanceTo` already walks forward through scheduled actions and timer ticks in order, running an action before a tick of the same moment, so stepping is correct but pointless: between two events nothing observable changes, yet every millisecond costs one round of the game's polling loop. The 1 ms figure is arbitrary and only exists because idle time has to move somehow, otherwise a game spinning on an empty keyboard would never get a key.

A larger fixed step, something like the 10 ms ceiling the SDL backend uses for its idle wait, would still be arbitrary, would still cost many polls on long waits, and could overshoot a scheduled key so it arrives later than scripted. The right target is whatever comes next: if `actions_` is non-empty, the time of its first entry, otherwise the next tick. Going to the next tick when nothing is scheduled keeps the timer handler running and keeps time moving. Since `AdvanceTo` fires every tick whose time is at or before the target, jumping to a distant action still fires all the ticks in between, each at its moment. I will move the time and tick count into a `VirtualClock` with `NowNs`, `NextTickNs`, `MoveTo`, `FireNextTick` and `TicksFired`, so the SDL backend can share the same bookkeeping, and update the header comment on `Idle`.

Edge cases: an action at exactly the next tick still runs first, since `actionFirst` compares with `<=`. An action scheduled in the past is clamped to now by `At`, so `Idle` never tries to move backwards. When the first action lies past the next tick, `AdvanceTo` just fires ticks up to it. The rule that an empty poll right after a Delay, a found key, or a first empty poll does not idle is applied by the callers of `Idle`, probably in the dos layer, and should be unaffected, but I want the test to keep checking it.

The existing `IdlePollRule` test encodes millisecond results and has to be rewritten in nanoseconds against `TickTimeNs`. The second and third empty polls land on tick 1 and tick 2. `Delay 5` lands at tick 2 plus 5 ms. The empty poll right after it stays put. `KeyPressed` then moves to tick 3, the key poll and the poll after a key stay at tick 3, and the next empty `KeyPressed` goes to tick 4. `Delay 0` and the poll after it stay there. The field becomes `nsAfter`.

A new test should schedule no-op actions at 7 ms and at 10'000 ms. The first poll does not move. The second lands at 7 ms, earlier than tick 1. The third lands at 10'000 ms in one step and leaves `TicksFired()` at 182, showing that a ten-second menu wait costs a single poll and still fires every tick along the way.